Opening a drawing file for reading copies the whole file into memory before the parser reads its first byte. With very large files that means the entire file must be resident at once, memory is set aside and cleared up front, and parsing cannot start until the copy is done. The file should be brought in only as the reader reaches it, so big files use less memory and get going sooner. Reads must still fail cleanly if the file shrinks or changes while it is being read.

Today MappedFile::Open reads the whole file into a buffer it owns, then makes that buffer read-only. ByteReader runs over the resulting string_view and calls back through a release function pointer every few megabytes, so already-parsed bytes can be handed back. That keeps the tail of the read small, but the whole file still has to be copied in first, and its pages get zeroed before the copy lands. I want a second way to open a file. It reserves address space for the whole file but fills it in window-sized pieces as the reader asks. Bytes() still spans the full size, so Size() and Remaining() keep checking counts read from the file against everything that is left. A separate Filled() says how much is actually data, and FillTo reads further. To do this, MappedFile keeps the open handle, the file's size and mtime at open time, the reserved region, how far it has released, and a few released windows kept for reuse so they are not zeroed again. ByteReader then takes the MappedFile directly instead of a callback. It fills through Have() only when a read runs past what is filled, and Seek fills too. Windows simply reads the whole file in OpenOnDemand, which keeps its version check simple. An empty file falls back to the plain Open.

The main edge case is a file that shrinks or is replaced after opening. FillTo then returns less than asked and stops reading for good, and the reader raises its usual IoError. A view from Bytes(n) now stays valid only until a Checkpoint lets go of it. I also add byte counters to ExclusiveFile for written and writeback-started bytes, probably so writes can kick off writeback as they go. Tests should check three things. Parsing through OpenOnDemand must give the same result as Open. A file truncated mid-read must fail. Seeks and reads across window boundaries must return the right bytes.